Code that reads logger channel values (kept channels, channel summaries, edge scans) is bound to the on-disk channels file. Channel values should be readable through a general source of channel columns instead, so data that does not come from that file can feed the same readers.

Right now KeptChannels::columnOf builds a ChannelsFile::Cursor over *m_channels.file(), and valueAt calls m_channels.file()->valueAt. ChannelSummary and loggerChannelEdges depend on the concrete file in the same way. The cursor and the valueAt helper are written against the file's own block size and read(). ChannelsFile is going to implement a ChannelColumns interface, with channels() and records() as overrides. The cursor and valueAt should therefore belong to that interface, and LogChannels should hand out columns() rather than file(). I could leave these readers on file() and subclass around them, but then every reader stays tied to the file format. Switching them to the abstraction is a rename at each call site, and the offsets stay as they are: channel minus FirstLoggerChannel, and record minus 1.

In this file that means the cursor type and the accessor. The logic that skips records with no value, and the early return for non-logger channels or record < 1, stays the same. Elsewhere, ChannelSummary::of, the summaries' cursor map and the edge scan need the same change, and SpanExport probably takes given LogChannels. A test should check that columnOf and valueAt return the same values as before for an ordinary channels file, and nullopt where a record holds none.